Saving the built-in effect state, and the other settings writers, goes through a const reference to the settings file, and each writer checks read-only mode on its own. Writes should go through one writable settings object that refuses them when read-only, so that the rule is enforced in one place.

Right now SaveBuiltinSetState takes a const IniFile and passes it to presets::writeDspState. That function checks paths::isReadOnly() itself and then loads the document and writes it. The plugin registry Store, StoreAll and the visual host's SaveVisList have the same shape. A const file handle that is really used to write is misleading, and the read-only check is repeated in each writer. I'm moving every writer to a mutable Settings reference, so the settings object refuses writes in read-only mode. Readers such as LoadBuiltinSetState keep the const IniFile. In this header I only need to forward-declare Settings in the orva3 namespace and change the SaveBuiltinSetState signature.

The documented promise that Save writes nothing when read-only has to survive. It now rests on Settings, not on writeDspState, so that refusal still needs a look. RegistryBase::Store reaches the file through settings.file() for PluginListsWritable. The tests build a writer from the file's path, save through it, and read the result back through IniFile. A test should confirm the N0 string "001002003000000000000000000000" and the A0 flag. It would be worth also pinning that a read-only setup leaves the file untouched.